The log mask misreads values that Python writes as bytes (`b'…'`) and long texts that pprint or console.log split into pieces joined by blanks, line breaks or " +". A secret in such a value can partly show. The mask should treat the whole bytes text, or every piece of a split text, as one value.

Today the text helpers have no notion of a "b" prefix. The quote-opening check in LineTexts refuses a quote that follows a letter or number, so in `b'ZXlK…='` the quote after "b" opens no text. The value reader also stops a text at its first closing quote, even when a blank, a line break or a "+" leads to another quoted piece of the same text. I am adding two small predicates to the shared helpers so that LineTexts and LineValues test the same things. mayJoinPieces accepts blanks, line breaks and "+". isBytesPrefixAt accepts a lone "b" or "B" right before a quote, either first in the text or after a blank, an opening bracket, ",", ":" or "=".

Requiring that preceding character matters. Without it, any word ending in "b" before a quote (`verb'`) would open a text. The bound check on position plus one keeps the index in range. Tests should show that a secret in bytes or split over pieces stays hidden, and that the ordinary members around it still show whole.